When the host announces a body length and then sends the body slowly, a byte at a time or a part followed by silence with the connection left open, the exchange can go on far longer than the link wait. The whole body should be bounded by one wait and then fail like a short body.

As I understand the body receive, every socket wait is probably given the full link_wait_ms again. A body that trickles in one byte inside each wait therefore keeps the exchange alive until the last byte, and a stalled body is only bounded if the wait still ends. What I want is one deadline taken once, before the body read starts. Each wait then gets only the milliseconds that remain. So I add link_deadline() and link_ms_left() next to link_wait_ms(), so the wait value that set_link_timing_for_test changes still applies. The deadline cannot use platform::now(): tests move that clock through the clock hook, and the system time can jump. So I add platform::monotonic_ms(), using GetTickCount64 on Windows and CLOCK_MONOTONIC on POSIX. link_ms_left clamps to zero, so a deadline that has passed gives 0 and never a negative wait.

The receive loop in the link code still has to use these helpers: stop once no time is left, then log the usual "recv err2 body_rtn[..], rply_rtn[..]" line. The test host needs StalledBody and TrickleBody faults. The tests should check that both end with -1 and that message, that fewer than 50 body bytes were received, that the reply is never parsed, and that EOT_CNT is "1".